On the live page, click a video window, then click the video on the e-map's display box. When the pointer goes back over the live page's highlighted window, the side bar appears there, but its PTZ controls still drive the e-map's camera. The bar should act on the camera of the window it stands on. Hovering must not move the live sound. The sounding window stays as it was, and no sound is opened or closed. Otherwise an operator zooming the camera in front of them moves a different camera without knowing it.

Each display box keeps an active window of its own, but the registry holds only one global active live window, `m_activeLiveWnd`. A click on the e-map's video sets that global value to the map's handle. When the pointer returns to the live page, the side bar anchors on the live surface, which is the right place. The PTZ panel, though, probably resolves its camera from the registry's active window and not from the window the bar is anchored on. So a zoom press sends `P_Client_PtzControl` for D1001C02 when it should send it for D1001C01.

One fix would be to make the panel read its camera only from the bar's anchor. That leaves the registry claiming the map window is active while the operator is clearly working on the live page's highlighted window. Other code that reads `m_activeLiveWnd` would then disagree with the bar. I would rather have the registry's active window follow the window the bar stands on when the bar anchors on a box's own active window. The registry then reads `h` again and the panel stays consistent with it.

The catch is sound. A click that activates a live window also moves the live sound, and a hover must not. Whatever restores the active window on hover has to leave `m_liveSoundWnd` alone and must not call `P_Client_OpenSound` or `P_Client_CloseSound`. That means it cannot reuse the click's activation path wholesale. I still need to look at how activation and sound are tied together before deciding where to split them.

There are edge cases. The bar should only take this step for the box's active, highlighted window. A hover over some other window should not steal activation. The map box itself has a separate active window, and a later visit to the map should still act on its own camera. Pinning the bar and opening its PTZ panel must keep acting on the anchored window rather than whatever was clicked last.

The test builds this scene in full. It creates a map box with `CDisplayBox(nullptr, true)`, plays D1001C01 on the live grid and clicks it, then opens D1001C02 on the map's first window and clicks that. It checks `m_activeLiveWnd` after each click and remembers the sounding window. The picture is a native window, and the offscreen platform does not report pointer entry for it. So the test sends a `QEnterEvent` to the surface itself, as the window system would, followed by a real mouse move.

After that it waits for `anchor()` to be the live surface and checks that the active window is `h` again. It also checks that no sound calls were made and that `m_liveSoundWnd` is unchanged. Then it pins the bar, checks its first action to open the PTZ panel, and presses and releases `zoomAdd()` through the window handle. It collects the camera argument of every `P_Client_PtzControl` call and expects exactly two entries, both D1001C01, which is probably one for the press and one for the release. Scope guards delete the map box and unpin and uncheck the bar, so later tests start clean.